A seconds setting read from the environment accepts any positive number, however huge. A value like a century or more can overflow the clock when it becomes a deadline or time-out. Very long settings should work as "effectively forever" instead of failing or misbehaving.

Right now seconds_setting parses the variable, raises a ValueError if it is not a number of seconds above 0, and otherwise returns the value unchanged. So an absurdly large value, perhaps typed to mean "never time out", goes straight through. It probably gets added to a clock reading or turned into a time-out argument later, and at that size it can pass the clock's range. I could reject large values with the same ValueError, but a user who asks for an enormous wait clearly wants a long one. Capping keeps that intent and avoids a new error.

I clamp the returned value to a fixed ceiling of 1e9 seconds, about 31 years. That is far beyond any real wait and well within the clock. Values below the ceiling come back as they are. Rejected values still raise as before. I still need to check that the int-when-whole conversion downstream handles 1e9 without trouble. A test should show that a huge value, such as 1e300, comes back as the cap. It should also show that an ordinary value is unchanged and that zero or negatives still raise.